The end-to-end fault test for the trvaxx tool tries every kind of failure. It covers wrong subcommands, text files that are not recordings, foreign recordings, missing files and unusable ports. Several of these cases repeat checks that the option-parsing and reader tests already make, which makes the slow tool-level test longer than it needs to be. Trim it so that each kind of fault is still represented once, by a single example.

Right now FaultsEndWithTheirExitCodes writes a notes.txt holding plain text and expects "replay" on it to exit 1 and say "not a recording". It also runs an unknown subcommand, "frobnicate", and expects exit 2. It has two other wrong-command-line cases: a bad "--port 99999", which exits 2, and "--help", which exits 0. For unreadable input it has a foreign recording (exit 1) and a missing file (exit 1). I understand the damaged and non-recording inputs and the unknown command to be covered by the reader and option tests, so repeating them end to end adds run time and upkeep without catching anything new.

I'll delete the notes.txt setup and its table row, and the "frobnicate" row. The bad port still stands for a wrong command line, and the missing file still stands for an unreadable input. The foreign recording and the port faults stay as they are. I'll reword the leading comment so it no longer lists damaged recordings and says why one example per category is enough. Before I delete anything, I should confirm that the reader tests really reject a non-recording text file and that the option tests reject an unknown subcommand with exit 2.